The jet library's headers and sources are indented with two spaces, and their access specifiers sit one space in. The rest of the project uses four-space indentation. Mixing the two makes diffs noisy and the code awkward to read. The jet code should be reformatted to the project style without any change in behaviour.

This header declares DataTable, with its name, columns, rows, lastAutoNumber and counterColumn(), and FileData, with its tables, otherObjects and rowCount(). The members are indented two spaces. Other jet files use the same two-space bodies, and their public: and private: labels are indented one space. Elsewhere in the project, such as the test helper that opens data.mdb, bodies are indented four spaces. The task is purely mechanical. I re-indent the struct members to four spaces and leave every declaration, default initialiser and comment untouched, so the layout and the ABI stay the same.

I reformat the whole jet directory at once rather than one file at a time. The same pass puts access specifiers flush with the class, nests blocks at four spaces, and collapses the extra padding before a trailing comment such as the one on kTdefMagic. It also breaks the long one-line users() helper into a braced body. I keep the trailing comment alignment inside these structs, because they still line up. No test's behaviour has to change; only the users() helper's layout does. The existing suite only needs to build and pass with its behaviour unchanged, which is consistent with no tokens having moved.